Test records do not keep which fixture a part was tested on. The record carries station, operator, position, serial, verdict, MES state and more, but once a record is written to the database and read back, or exported to JSON and re-imported, nothing tells you which fixture was used. That matters when a fixture drifts or wears: a run of failures should be traceable to the fixture, not only to the station or operator. Please make the fixture part of every stored record so it survives saving, loading and the JSON round trip.

Right now `InsertBatch` writes each record into the records table with a fixed column list that ends with attempt and mes. It binds the values in the same order and checks `record.Inserted()` to skip records that are already there. `SelectRecords` reads the columns back by position, joining setups for the setup text, and ends at index 23 for mes. The record type probably already holds, or is about to hold, a fixture string. But this storage layer neither writes nor reads it, so the value is lost at the database boundary. The JSON helpers `RecordJson` and `RecordFrom` have the same gap, and I am filling that gap alongside.

The simplest fit is to treat fixture exactly like mes: one more text column at the end of the insert list, one more placeholder, one more bound value through `Text(...)`, and one more selected column read at index 24. Putting it last keeps every existing positional index in `SelectRecords` unchanged, so I don't have to renumber anything. I could pack the fixture into the channels text or some other free-form field, but that would make it hard to query and would break the pattern every other attribute follows.

The placeholder count has to match the column list. That means 26 columns and 26 question marks, and the bound list needs 26 values in the same order. A mismatch there fails only at runtime, so I'll count carefully. The records table itself needs a fixture column for both engines. The schema or migration code lives elsewhere and still needs a look: existing databases need the column added, or this insert will fail on them. Old rows should read back with an empty fixture, which `toString()` on a null value gives. On the JSON side, `o["fixture"].toString()` yields an empty string for older exports that lack the key, which is the behaviour I want.

A test should store a record with a non-empty fixture, select it back and compare the value. It should also confirm that a record written without a fixture reads back empty. A JSON round trip through `RecordJson` and `RecordFrom` should preserve the fixture, and parsing an object without the key should give an empty fixture.